Two places build a read-only SQLite URI by taking the read-write URI and swapping "?mode=rw" for "?mode=ro" by hand: the catalog's link checker and the read-only path of Database::openFile. The rule for opening a file read-only should live in one place, so the two call sites cannot drift apart.

Catalog::checkLink opens a read-only peek connection for a linked file. To do that it calls detail::RwUri(file) and replaces "?mode=rw" with "?mode=ro" in the result. Database::openFile does the same replacement when readOnly is set. If RwUri ever changes how it places the mode parameter, the replace silently does nothing in both places. The connection is still requested with SQLITE_OPEN_READONLY, but the URI would still carry mode=rw, which SQLite rejects as less restrictive than the flags, so the open would fail. I'll add a RoUri helper next to RwUri in detail, declared in the header with a short comment. It wraps the same replace, so the URI text comes out the same as it does now.

A flag parameter on RwUri would be the other option, but then its name would be wrong. Two named functions keep both call sites clear. checkLink can then hold the uri as const and pass it to sqlite3_open_v2 with the same flags as before. openFile can choose between RoUri and RwUri with one expression. A test should check that RoUri returns the RwUri text with mode=ro in place of mode=rw. It should also check that a peeked link still opens read-only.